On a narrow main window, the status bar panes misbehave. The fixed-width panes overlap each other, and the bar keeps the window from getting narrower than all four panes together. I want the user to be able to resize the window freely. The panes should stay side by side, with the rightmost ones cut off, and still fill the bar exactly from 550 pixels up.

Right now the panes sit in an QHBoxLayout inside panesBox_, and that box is added with addPermanentWidget. Each pane has setFixedWidth, so QStatusBar's layout adds margins around the box and enforces its minimum width, and the window cannot shrink below the panes' total width. When the box layout runs short of room, it pushes the fixed-width panes over one another. Tweaking size policies would not fix the margins or the minimum width. So I'll take the box out of QStatusBar's layout: make it a plain child covering rect(), and position the panes by hand in placePanes. placePanes is called from resizeEvent and from layoutPanes, which now records the summary width and then calls placePanes.

With the layout gone, the bar no longer takes its height from the panes. I'll override sizeHint and minimumSizeHint to at least the pane height plus a small top gap. The box covers QStatusBar's own message text, so it needs auto-fill. The tests should check three things at each case width: the window width equals the client width, the pane right edges fall at the summary width plus 150 per pane, and pane 3 ends at the bar's width from 550 on.